Starting, signalling and waiting on child processes is only available through the emulator's runtime layer (emu::spawnProcess and related calls). That is why e2e tests, benchmarks and the control tool all depend on emulator internals just to launch qzemud, qzctl or a copy of themselves. These helpers should be general port-level utilities so any component can manage child processes without pulling in the emulator runtime.

The presence e2e test starts two `qzctl watch` processes with emu::spawnProcess. It kills the first with emu::signalProcess and emu::Signal::Kill, reaps it with emu::waitProcess, and later waits up to 30s for the watcher and expects exit code 0. Nothing in the test is really about the emulator. It just needs spawn, signal and wait. The same holds for the DaemonProcess helper, the benches, the cookie test that re-runs its own executable through selfExecutablePath, and qzctl's daemon verb. I am moving these calls to the port layer under nork::port, behind a ChildProcess header, with the same signatures. Call sites then only change namespace. An alias kept in emu would keep the tie to the emulator runtime, so I am not doing that. I leave EmuPaths where qzctl still needs path helpers.

In this file the changes are mechanical: spawnProcess, signalProcess with Signal::Kill, and both waitProcess calls. I also need to check that the file's includes now pull in the new header and no longer rely on EmuRuntime. The behaviour to keep is the existing one. waitProcess returns false on success and fills in the code. Killing the dead watcher must still not block the surviving one. The existing test already pins that down, so a passing run on the new namespace is the check.